When the temporary folder cannot take working files, the user is always told it is full, that no room is left. That is wrong when the file system has run out of inodes, or when the folder is read-only or belongs to someone else. The message should give the real reason so the user knows what to fix.

Today DiskIsFull only calls statvfs and compares free bytes with FullDiskBytes, skipping file systems with no blocks. FullTemporaryFolderReason always says "no room is left". A tmpfs with no free inodes, a read-only mount, or a folder this user may not write therefore gets a misleading message. PrivateTempFolder passes ENOSPC through qt_error_string, which also reads as a space problem when inodes ran out. I'll add a richer query in this header, an enum telling Enough, NoSpace, NoInodes or NotWritable, from one statvfs call. Space is checked first, then inodes (only when f_files > 0, since pseudo file systems report none), then ST_RDONLY or access(W_OK|X_OK). DiskIsFull keeps its declaration and becomes NoSpace from that query. I prefer this to a second boolean so callers make one call and can switch on the answer.

The reason text in the other file has to branch on the new value. Because sox frees its guard's copy as it ends, a sox ENOSPC still means a full folder unless inodes are out, and an inode shortage persists. The private-folder error needs the same inode wording, checked on the parent because the folder itself may not exist. Tests should use a small tmpfs with an inode cap, exhaust its inodes, and pin down that the inode message appears rather than the "no room" one.